When a font file is missing or is not a valid font, FontFace's constructor throws, but the cleanup of whatever FreeType state it had already created depends on hand-written release calls on each failure path. Cleanup on a failed open should never be missed, the error should keep naming the file and the problem, and a test should guard both.

Today the FontFace constructor holds raw FT_Library and FT_Face handles. Each failure branch frees what has been created so far with hand-placed FT_Done_Face and FT_Done_FreeType calls before calling Fail, and the destructor frees both again. Every new step added to the constructor must repeat that bookkeeping, and one missed call leaks a FreeType library. I am moving both handles into unique_ptrs whose deleters call FT_Done_Face and FT_Done_FreeType. Each handle is set as soon as FreeType returns it, so a throw later in the constructor releases exactly what exists, and the destructor can become default. Members are destroyed in reverse order of declaration, so mFace has to be declared after mLibrary to be released first. Render and Kerning then pass mFace.get().

The test goes in this file. It writes a junk "Notes.ttf" into a TempFolder and names a path that does not exist, then checks that each error message begins with the path, ": ", and "not a readable font" or "font file is missing". The missing-file text goes on with an install hint, so a prefix match is right. A final DejaVu open with a sensible LineHeight checks that the normal path still works. Leaks are caught by the sanitizer's leak check, not by assertions.